In HeapType, "spec" names two different things. The constructor parameter and member are called spec and spec_, but the class comment and the Prepare comment use "the spec" loosely. A reader cannot easily tell the PyType_Spec pointer apart from the general idea of a type's specification. The naming should make clear that the member is the PyType_Spec the type is built from. No behaviour should change.

HeapType holds a PyType_Spec pointer and an optional Prepare callback. On first use, HeapType::get passes that pointer to PyType_FromModuleAndSpec, runs prepare_ if one is set, and caches the result in type_. Both the constructor parameter and the member are named after "spec". The comments say "made from its spec" and "just made from the spec", as if the spec were a separate concept. I want to rename the parameter and member to definition/definition_. The class comment will name PyType_Spec explicitly, and the Prepare comment only needs to say the type was just made.

This is a pure rename, so the only other place to touch is HeapType::get, where spec_ becomes definition_. The longer identifier pushes the PyType_FromModuleAndSpec call past the line width, so it wraps. I should search the project for any other use of spec_. Since the member is private, any such use is probably only inside HeapType's own methods. No new test is needed. Existing tests that register and instantiate the module's types should keep passing unchanged.